When Steam's library list is in its older form, where each library is named by a number and given as a plain path, a game installed in that library is not found, though it is found with the current form. Both forms should be read so such installs are located.

The test table in CommandLine's ListNamesEachPrefixWithTheGameAndTheVerdictOfARun covers prefixes under library/steamapps/compatdata/300/pfx, and one case already rewrites the file at kLibraries (padding it up to 1 << 20 bytes) to pin the 1 MiB read limit. The parser for that file probably expects the newer layout, where each numbered entry is a block holding a "path" key. The older layout, under a "LibraryFolders" root, maps "1" straight to a path string, so the library and the game in it are missed. I prefer to teach the parser that a numbered key may hold either a plain string or a block, rather than adding a separate reader for the old file. Keys that are not numbers in the old root, if there are any, should probably still be skipped.

I still need to check the library list parser and update it. The test rewrites kLibraries to the one-entry older form pointing at root + "/library" and expects the same default verdict as the other library cases, so the prefix's game is found from a numbered string entry.